The JPEG property test that puts a metadata segment before or after the first segment can pick the wrong spot. When the first marker is an unusual one, such as DHP, EXP or one of the JPG extension markers, the helper still reads a length after it. The test then cuts the stream somewhere meaningless and may report failures that are not real. Only true frame, table, application or comment segments should count as a first segment.

Today `afterFirstSegment` decides whether the marker after start-of-image carries a length by ruling out a short list: SOS (0xDA), fill 0xFF, 0x00, 0x01, and the range 0xD0 to 0xD9. Every other marker byte is taken to have a length, including 0xDE, 0xDF and 0xF0 to 0xFD. For those markers the two bytes after them may not be a length the decoder reads, and the decoder may treat the marker as standing alone. The property that a metadata segment placed "after the first segment" changes nothing else then rests on a wrong boundary. That probably gives spurious mismatches rather than real findings.

I am turning the blacklist into an allow-list of markers I know carry a length: 0xC0 to 0xCF (frames and the table markers in that range), 0xDB to 0xDD, the APPn range 0xE0 to 0xEF, and COM 0xFE. Listing what is known is sturdier than trying to name every odd byte. Everything else returns 0, which the callers already treat as "no whole segment here". The checks on size, on `length < 2` and on the segment fitting in the data stay as they are. The header comment gets reflowed too. A test should pin down that an input starting with, for example, 0xFFDE or 0xFFF0 after SOI gives 0, and that an APP0 or DQT segment still gives its end.